The binary messenger header in the engine namespace does not follow the project's formatting style. One type alias runs past the usual line width, and the access specifier is not indented the way the rest of the code base does it. It should be brought in line so that format checks stay clean and later edits do not carry unrelated whitespace noise.

Right now `BinaryMessageHandler` is declared as a single long `using` line holding the whole `std::function` signature. In `BinaryMessenger`, the `public:` label sits at column zero. The rest of the project probably indents access specifiers by two spaces and wraps long aliases after the `=`, most likely as a configured formatter would produce them. Host-side code is starting to hand this messenger to the application through `HostMessenger::setMessenger`, which is set in `dunap_app_main` and cleared in `dunap_app_shutdown`. Since this header is about to get more attention, I want it tidy first so real changes are not mixed with reformatting.

The fix is whitespace only. I wrap the alias after `=` with a continuation indent and indent `public:` by two spaces. I leave the signatures, comments and the virtual interface untouched, so there is nothing new to test for behaviour. What matters is that everything including the header still compiles unchanged and that the formatter reports no further diffs on this file. I am not reflowing the other long lines here, such as the `send` declaration, because they already appear to wrap acceptably.